Saving the settings file should respect the file it replaces. A read-only settings file must be refused, even when running as root. A symbolic link should stay a link. The file it points to, and any hard-linked file, should keep its owner, group and permissions.

Today the save makes a new file and gives it the old file's mode, found through stat in modeFor. When there is no old file, it reads the umask by setting it to zero and back, which touches process-wide state. Nothing carries over the owner or group. Replacing a linked path probably swaps the link, or one name of a hard-linked file, for a plain file. The writability check uses access(), which root passes even for a file without write bits, so a read-only file gets overwritten. I will state the contract on writeWhole first. Then the write follows links to their final target, rewrites hard-linked files in place, and copies the owner and group before the mode. Changing the owner clears the set-user-ID bits, so the mode has to come second.

The refusal has to match in isWritable and in the save, so both should use one check. That check uses the effective user's rights, plus the rule that root may not write a file with no write bits. The writeSettings comment needs the same note. Tests should cover a read-only file written by root and by an ordinary user, for example by dropping to nobody. In both cases the save should fail with the permission message and leave the previous file unchanged.